The move constructor of DeviceBuffer crams its whole body onto one over-long line and resets the source with a comma expression. It should be reformatted to match the project's line-width style and read clearly, with the same behaviour: the moved-from buffer ends empty.

Right now the DeviceBuffer move constructor takes ptr_ and bytes_ from the source in its initializer list. Its body then zeroes both with `o.ptr_ = 0, o.bytes_ = 0;`, a single statement joined by the comma operator, all on one line past the width the rest of the codebase keeps to. The comma form works, but it reads like a typo and hides that two separate resets happen. Most of the related changes elsewhere are the same kind of line-wrapping cleanup: hit-record construction, pybind registrations, a loop over records. So this is style, not a fix.

I'll split the body over lines and turn it into two plain assignment statements. The initializer list and the noexcept stay as they are, so moved-from objects still end with ptr_ and bytes_ at zero. A zeroed source should leave nothing for its destructor's reset() to release, though reset() needs a look to confirm it skips a zero pointer. No test is needed.